The camera-image tests with a real OpenGL context currently also check how the exported buffer accessors treat indices outside the four buffers. That check does not belong with the GL-context behaviour, the file's header comment promises it, and it repeats work that other test files are taking over. The suite is being reorganised by concern, so this file should cover only GL-backed behaviour.

Right now the CamImages fixture has a case, IndicesOutsideTheFourBuffers, that needs no GL context at all. It checks that ZAX_get_cam_buffer returns nullptr for negative indices and wraps 5 and 7 onto 1 and 3. It checks that ZAX_get_cam_update_completed returns -1 for -1, 4, 7 and INT_MIN. It also checks that no camImageUpdated flag is raised. The other cases here are about pixel-buffer objects, the 3-to-2 copy, and the release at context deletion or kill, and they really do need the context. The same split by concern is happening in the calibration, settings and manager tests, where shared fixtures are being moved into their own headers and export-level checks are being taken out.

I'll delete that test and change the header comment so it no longer mentions indices outside 0..3. I still need to confirm that the index-bounds behaviour is covered elsewhere before I drop it, because nullptr for negative indices, the modulo wrap, and -1 from the update query are all contract points worth keeping. The remaining cases, including the check that camImageUpdated(2) is true and camImageUpdated(3) is false after the update of three, stay unchanged.